In the chip select dialog, clicking the series or chip that is already highlighted does nothing. Such a click should count like any other: a series click should restart from its first part and refresh the chip details, so OK commits what is shown.

Right now the constructor reacts only to current-item changes on ListBoxSeries and ListBoxChips. The Filling guard keeps those reactions quiet while the lists are being populated. When the user clicks the row that is already current, no such change happens, so ListBoxSeriesClick never runs. The chip list keeps the part picked earlier, and the edit fields and the OK result stay on that part. I want a click on the current row to rerun the same handler. I keep the current-change hookups, because keyboard navigation still needs them. I also connect QListWidget::itemClicked for both lists to the same click handlers, behind the same Filling check.

A click on a new row fires both signals, so the handler runs twice. That should be harmless, since it just rebuilds the same state, but it still needs a look. A test should pick a deep part and then click its series row again. It should check that the chip row returns to 0 with the first part's name and sizes shown. Pressing OK should then commit that part.